Text data lists are now read from their file a block at a time while printing. If the file changes or can no longer be read partway through a print, labels still come out with empty values where the record should be. When a list fails to read, the run should stop and report the failure, and no label should be printed without its record.

PrintDataList now keeps only the current block of a text list and reads further blocks from the file as it moves. It records a read failure in status(), and after a failure its values are empty. The composer never looks at that status. positionDataLists() moves each list to the sheet's starting record. drawReplicatedCell() advances mLabelData and mBarcodeData after each label. Nothing checks whether those moves worked, so a changed file quietly produces blank labels. I want the failure to land in run.failure so the existing status chain carries it out of the run.

There are two places to check. After positioning, composeReplicatedSheet() should start its local status from run.failure rather than a default Status, so a sheet whose lists could not be positioned draws nothing. After the per-label next(), I check both lists, but only when active and not null, because the barcode list may be absent. If both roles share one list, the same status is read twice, which is harmless. Whether the loop's status then picks up run.failure after a cell still needs a look. A test should change the text file mid-run and assert that the run fails with no label printed from empty values.